In the parallel-chords proof test, the width checks on the blank and answer boxes sit in one-line if statements with no braces, unlike the rest of the file's style. Give these conditional checks braced bodies so they read clearly, stay safe to extend, and match the project's brace conventions.

In FirstProofBlanksAnswersAndArcSigns, the loop over the three blanks calls ExpectAnswerBox twice per blank. It guards each width check with an index bound test, blank < log.size() or answer < log.size(). Each check is an unbraced single-statement if whose body is an EXPECT_EQ macro. The expected widths, 5 for the blank box and 3 for the answer box, are fine. The issue is form: gtest assertion macros expand to more than a plain call, and a bodiless if around a macro is the pattern brace-required style rules and linters flag. It is also easy to break if someone later adds a second statement under the guard.

I want to put each body in braces and keep the condition and the expected values as they are. Dropping the guard instead would not work, because ExpectAnswerBox probably returns an out-of-range index when it finds no match, and indexing log would then be unsafe. Behaviour does not change, so no new test is needed. The existing test should pass exactly as it did before.